Marking the QSOs of made cards as sent needs a list of whole cards, even though it only uses the QSO record indexes on them. Callers that know only which records went out, and not the cards, cannot offer the marking. The offer should take the records directly.

Today MarkAsSent::offer takes a list of QslCard and first gathers every card's records into one list of indexes. After that it uses only those indexes: it counts how many are already marked sent, asks whether to mark them again, and marks them. The cards carry nothing else that the function needs. The batch run and the GUI commands are moving to a shared card output with a summary of what was made. That summary can hand over the markable record indexes directly, so the QslCard parameter only forces callers to rebuild cards or keep them around.

I'll change the parameter to a list of qsizetype and add a header comment saying it holds the QSOs of the cards made (CardsOutcome::markableRecords()). Then the header no longer needs QslCard.h. The range check inside the function stays, so a bad index is still ignored. Every caller has to switch to passing the indexes. A test should check that the already-marked count and the marking give the same results as before.